The test helpers can only close a memo window the way the window manager does, and that ability sits inside the memo window's own test file. There is no way to click an ordinary button on screen either. I want the edit frame, diary viewer and grid list viewer tests to close their owner window by its close box, or by a real click on "Close" or "Save and close". That would check that closing an owner first asks about a memo window that has unsaved typed text.

Today the memo window test defines a local CloseByWindowManager that looks up gtk_window_close through dlsym and calls it on the memo's handle. It takes a P_TavimorMemo* and lives only in the memo window's test file, so it cannot be used from other tests. The shared helper header already has real-input helpers such as TypeIntoField and ClickToolOnScreen, which drive the display server through wxUIActionSimulator. I am moving the window manager close there and making it take any wxWindow. It returns false when the symbol is missing, so each caller can wrap it in its own ASSERT_TRUE. This matters because the new viewer tests call it inside lambdas and fixtures. The memo test keeps a small CloseBoxClicked wrapper and drops its dlfcn include. The header probably needs dlfcn.h, if it does not already include it.

I also need a real click on a plain button such as ID_BUTTON_CLOSE. The new ClickOnScreen waits until the control is shown on screen with a positive client width, then moves the pointer to its centre and clicks. A simulated Close command would bypass the path the user actually takes. The tests should check that each close path asks kUnsavedRecordQuestion once. For "Close" with a yes answer, the frame's own save question should follow. The tests should also check that the file is saved or left alone to match the answer.